The data-call, voice-call and SMS-test actions in MaintenanceActions each repeat the same steps. Each one asks for a telephone number in an input box, gives up if the box is cancelled or the number is blank, and otherwise starts its test with the trimmed number. Only the caption, the prompt and the test that gets started differ. Because the copies are separate, a later fix to how the number is checked or trimmed could reach one action and miss the others. I want the three actions to share one path for asking and checking, with no change to what the user sees or to which test starts.

Right now dataCall, voiceCall and smsTest each call m_dialogs.inputBox with a caption, a prompt and an empty default. Each returns early when the optional result is empty or trims to an empty string, and otherwise passes number->trimmed() to startDataCall, startVoiceCall or startSmsTest along with m_engine. The data and voice calls use the same msgCallNumberPrompt text and differ only in caption. smsTest takes its caption from the caller and uses msgEnterSmsNumber. The only real differences are the two strings and the start function. The other changes going in with this one tidy up duplication elsewhere the same way, for example with a shared lookup for message texts.

I'll add a small free helper in an anonymous namespace. It takes the Dialogs, the Engine, the caption, the prompt and a plain function pointer of type bool(*)(Engine&, const QString&). That pointer type probably matches the three start functions, and the compiler will confirm it. I prefer a plain pointer to std::function or a template because the callees are ordinary free functions and nothing needs capturing. I keep it out of the class because it touches no member state beyond the two references it is given. The helper ignores the bool the start function returns, just as the current code does, so behaviour stays the same.

The edge cases to keep are a cancelled dialog (nullopt), an input made only of whitespace (no start), and an input with spaces around the number (the trimmed text is passed on). The caption and prompt message keys and their Hungarian fallbacks must stay exactly as they are. A test should use a fake Dialogs to check that cancel and blank input start nothing. It should also check that each action starts its own test with the trimmed number, and that smsTest shows the caption it was given.